A photograph taken with a phone held upright and downloaded for a feed's list row shows on its side, because the file's pixels are stored turned and only its EXIF says how to stand them up. Pictures opened from disk already come out upright. Downloaded pictures should too, from the first time the row draws them, so that feeds show photos the way the phone showed them. A test should cover this.

Today Image::fromFile builds a QImageReader with setAutoTransform(true) and converts the result to the drawing format. Image::fromData instead hands the bytes to QImage::fromData, which never applies the EXIF orientation. A row's thumbnail that arrives from the server takes the bytes path, so a portrait JPEG with orientation 6 is drawn 2:1 instead of 1:2. Other readers in the app, such as the new-window cell picture and the map tile decoder, call reader.read() directly, each with its own conversion or none.

Flipping one flag inside fromData would fix only this road and leave the others drifting apart. I would rather every reader go through ImageReading::read, which turns the picture the way the camera was held and gives it in the drawing format. fromData wraps its bytes in a QBuffer and reads them with a QImageReader through that function. fromFile, cellPicture, the map tile decode and the upload check in readPicture then share the same behaviour. The existing Image test drops its own setAutoTransform call and gains a "from its bytes" road. The drop well's expectations for a tall picture probably change as well, since it is now drawn whole and centred.

The new list-cell test builds a 160×80 sensor image with red on the left and blue on the right, and serves it as a JPEG turned with orientation 6. It waits until the placeholder gray is gone. Then it asserts that the shown image is 80×160, with red near the top and blue near the foot. Checking the size rules out a picture merely stretched into shape.